The command-line posting commands do not all hold amounts to the entry limit that the entry screens use. A per-bet value such as --each 1e300, nan or 1e20, a --bundle of 10000000, or a --share of -inf can get through. The same goes for a single number whose stake, alone or summed over repeats, is far beyond normal. Every posting command (multi, range, linked, post) should refuse these before anything is booked. Each should give a clear message naming the option or number. A value at the limit should still post.

Today multi, range and linked parse --each, --bundle and --share as plain numbers. Nothing stops a value that is huge or not finite from reaching the booking code, and post checks single-number amounts against no ceiling. The bound the entry screens use is an absolute value of at most 9999999. I'll enforce it where the options are parsed, as a usage error (exit 2). The message should read "--each 的值“1e300”无效：需要绝对值不超过 9999999 的数字。" so the user sees the option, the value and the rule. NaN and ±inf must fail the same check, so I test for a finite value first and then compare the absolute value.

For post, the amounts come from the bet text, so a failure there is an input error (exit 1). Two cases matter: one item over the limit ("散码部份 01=10000000 的下注金额过大，不符合常规。"), and repeated items for the same number whose sum crosses it (01=9000000 twice gives 18000000). The sum has to be checked per number after merging, not per token. The test should run each bad line and check its exit code and the start of stderr. It should then check that no order exists, and that multi with --each 9999999 posts exactly one order, so the boundary stays inclusive. The pay command probably needs the same ceiling, and other front ends may need a look too.